There is no way to get yields, failure counts or spreads out of station logs. Today someone has to go through the JSON lines by hand. I want a `report` command that takes one or more log files and summarises them per station and in total. It should optionally write a per-attempt CSV for the MES to import (`--csv FILE`) and an SVG histogram of the final error (`--svg FILE`).

Right now ValueReader::read() treats any non-empty definition argument as a single DCP VALUE. It passes positionalArguments().value(0) through requireDcpArgument. A report command whose argument is "LOG..." would therefore have its first log path rejected as a bad hex value. So read() has to skip that step when takesSeveral(definition_) is true. The report needs its own reader as well, readReport, driven by a new OptionGroup::Report bit. It keeps the whole positional list, in the order given, as logFiles. It fills csvFile and svgFile from reportCsv and reportSvg. I reuse the existing Invocation fields rather than adding new ones, since sweep already uses them for the same meaning.

The report options are separate QCommandLineOption objects and not the sweep's csv and svg, because their help text differs. They take a value, so "--csv=" with an empty name has to be a usage error (kExitUsage), with the message naming the option. An unset option simply leaves the field empty. Tests should cover several logs kept in order, and an empty --csv or --svg value giving the usage exit. They should also confirm that single-VALUE commands still parse and reject extra arguments.